The findings table shows each row's action and reason exactly as the scan records them, in English, even when the app runs in another language. The filter box and column sorting also match that English text. Users should see, search and sort actions and reasons in their own language. The English stays in the report and the log.

Today FindingsModel::data returns f.action and f.reason straight from the Finding, and the filter's columnText and filterAcceptsRow read the same fields. So a German user sees English reasons, and a German search term never matches them. The Finding text has to stay English because the report and the log keep it, so the model cannot overwrite it. Translating inside data() would run on every paint, and running it in the filter would repeat the same lookups on every keystroke. Instead I translate once in setRows. Many rows share the same text, so a QHash caches each string passed through findingTextShown. I keep the results in a parallel shown list and expose action(row) and reason(row).

The filter then builds its case-folded sort keys and its substring matches from those accessors by row index instead of reading the Finding fields. The list has to be rebuilt inside the reset, alongside findings, so the indexes cannot drift apart. Skip reasons carry %1 arguments, so their translation probably needs pattern matching through ZombieDetector::shownReason. A test should load a translator and check that an unchanged row, a cached repeat and an argument-filled reason all come out translated, and that filtering matches the translated text.